Several menu commands still only say they are pending. "Model Stats..." (57664) is one, and 32829, 32875 and 32876 are others. The About box is just a one-line message ("MOK version 0.1") instead of a real dialog. The commands should do real work. Model Stats should open the Model Stats dialog for the loaded model, showing its vertices, mapping verts, triangles, frames and skin area. About should show a proper About dialog. The command table tests should expect this.

Today `ShowAbout` calls `prompter.Message` with the program name and version, and the test checks `prompter.messages.back()`. The Model Stats row carries `.pending = "the Model Stats dialog (dialogs issue)"`, so running it does nothing. The test that checks each row acts exactly one way lists 32829, 57664, 32875 and 32876 in a `pending` set. I am moving About and Model Stats onto `app.dialogs`: `ShowAbout()` for the first, and `ShowModelStats(ComputeModelStats(doc))` for the second. Feeding the dialog the computed `ModelStats`, not a formatted string, keeps the figures testable. The fake prompter can record what it was shown (`aboutShown`, `statsShown`), and the test can compare `statsShown[0].triangles` with `app.doc().triangleCount`. A separate `ModelStatsRows` helper names the five list rows in order, so the dialog and any check share one source.

Once the other three commands get handlers too, the `pending` set in the row test becomes empty. It stays as an empty set so the test's shape is unchanged. 32915 also has to come out of the "run flips it to checked" loop in the choice-group test. Its behaviour probably no longer matches a plain toggle, and I need to confirm what its row does now. The test should pin down that About is shown exactly once and that Model Stats is shown exactly once with the document's real counts. It should also check that H (32811) and the window's own 57665 still return false from `Run`.